Some library functions compute their value at a bar from later bars, so their earlier outputs shift as new bars arrive. Nothing about such a function records this today, so callers cannot tell these functions apart from ones that only look at the current and earlier bars. That distinction should be knowable for every entry in the function table.

Today a LibraryFunction entry carries only its name, the LibraryFn pointer and maxArgs, the count of arguments it reads. Nothing says whether the value at bar i depends only on bars 0..i or also on bars after i. Callers that want to know whether cutting a series after bar i leaves past values unchanged have nothing to go on except the function name. I'll add a per-entry field, a small BarReach enum with PastBars and LaterBars backed by int8_t to sit next to maxArgs, plus an inline readsAhead helper so callers don't compare enum values themselves. I prefer an explicit field over a separate list of names or a lookup by name, because the table is the single place each function is defined, and a new entry then can state its reach.

Every initializer in the table, which is sorted by name and lives elsewhere, needs the new field. An entry left off would probably default to zero, which is PastBars, so I need to check each function by hand. The difference matters most for functions whose arguments are themselves series. A test should walk the table and confirm that readsAhead is true for the known look-ahead functions and false for the rest. It should also confirm that a PastBars function gives the same values on a series cut after bar i as on the full one.